Writing a report to a file builds the whole page in memory first and only then saves it, so a large report's memory use grows with the size of its file. The report should instead go to its file as it is produced, with memory use that does not depend on the report's size. The file must end up with exactly the bytes RenderReport gives today. A failure should still name the path and the cause and leave any old file whole. Writing a large report is also slower than it should be, and that cost matters too.

Today BuildReportDocument creates a CHtmlDocument and writes the whole page into it: the head, the period lines (reserved up front when options.showPeriods is set, so the buffer is not moved), the summaries and the totals. It then returns the document. The report command calls WriteFile on that result, so the file's bytes sit in one buffer until the very end. The document was designed that way on purpose, to keep the page as the file's bytes and avoid a second copy. For a big store, though, the peak memory is the size of the whole page.

CHtmlDocument can now take a sink. When it grows past about a megabyte it hands the body to the sink in pieces, and Finish sends the rest together with the closing tags. With a sink, Reserve is capped at one piece plus slack, so the up-front reservation for the period lines stops allocating the full page size. To use this I move the body of BuildReportDocument into a WriteReportPage(doc, …) in the anonymous namespace. BuildReportDocument becomes a thin wrapper that makes a plain document, and a new WriteReportFile runs the same writer into a document whose sink feeds ReplaceFileDurably's piece writer, then calls Finish. I won't duplicate the writer, and I won't chunk the finished document: the bytes would still be whole in memory first. Sharing one writer is also what keeps the file identical to RenderReport. The header must include the file-system header for FileResult and FileOps, and FileOps defaults to SystemFileOps(). The command switches to WriteReportFile and checks written.ok as before.

Some points still need a look. A document with a sink requires SetTitle before anything else is added, because the head is its first piece, so I have to confirm the writer sets the title first. I also need to check that the old WriteFile used NewFileMode::ForPeople, so the new file keeps the same permissions. When the document hands a piece on in Grow, it keeps the last byte back, so that a line feed at a piece boundary still becomes exactly one CR LF.

For speed, CItemsOfPeriod already puts a 256-slot table in front of the hashing lookup, keyed by the address of the project string (shifted right by 5), because periods of different projects alternate. ComputeItemRanges still used a bare CPeriodProjectLookup and hashed every period. I make the cache a template, CRecentProjectLookup<Value>, placed at the top of the anonymous namespace, and use it in both places. Value{} is nullptr for both uses, so an unknown project still reads as none. The cache relies on the project strings not moving during a walk. That holds within one pass over store.DoneTasks(), which is all either use needs.

The date-time line also spends time in signed division inside PutClock. secondOfDay is already reduced into 0 to 86399, so I can format it as unsigned. I subtract to get the remainders and copy digit pairs from a constexpr table of 100 pairs; the hour is always below 24 because the second of the day is below 86400. The duration code gets the same kind of table. PutClock itself stays for its other callers.

Tests should check that WriteReportFile's bytes equal RenderReport's for a small report and for one larger than a megabyte, so that several pieces and boundary line feeds are covered. They should check that a failure through fake FileOps names the path and leaves the old file intact. Clock output should be checked at 00:00:00, 23:59:59 and for times before the epoch. Item ranges should come out the same with alternating projects and with periods whose project is not in the report.